The critical temperature and critical pressure of a gas are read from the product database in the density calculation, but they are taken as plain numbers with no check. A damaged database can therefore put impossible values into the results and the protocol, such as a temperature below absolute zero or a pressure of zero or less. These two values should be checked the way compressibility and norm density already are. An impossible value should be a run-time error whose description names the cell: column, row, table and file.

Today the header that holds the database value checks defines a few ranges that a value must lie strictly inside: compressibility, norm density and probe zeta. Each range has a lower and upper bound and a description text, and error 380 covers a value outside its range. In the density calculation, the critical temperature and critical pressure are read in the same loop as tMin, tMax, pMin and pMax with plain doubleValue. Nothing bounds them, so a corrupted cell goes straight into s.gKritischeTemperatur and s.gKritischerDruck and then into the output.

I'll add two ranges next to the existing ones. Critical temperature, in °C, must lie above -273.15. Critical pressure, in kPa, must lie above 0. Neither has a physical upper limit I could defend for "any real gas", and a made-up ceiling would risk refusing a legitimate entry. So the upper bound is std::numeric_limits<double>::infinity(), which needs <limits>. I'll note in the struct comment that `below` may be infinite. Because the check is strict, a value exactly at absolute zero or exactly 0 kPa fails, which is what I want. Probably NaN fails as well, but whether it does depends on how inRange compares, and that needs a look.

In the caller, the loop shrinks to the four table limits. The two critical values each get their own next()/read step, going through inRange with gasdaten.name(), so the error names the cell like the other faults do. Tests should pin down a few cases: -273.15 and 0 are refused with error 380 and the cell named; a value just inside each bound is accepted; a very large value is accepted.